The IAU 2000A nutation sum is the hot part of our nutation computation, and it spends more time than it should on finding each term's angle multiples. For every nonzero multiplier of every term it takes two steps: it picks one of fourteen separate per-argument tables, then an entry inside it. The tables are also built through a compile-time pack expansion that is awkward to read. I want the sum to do less work per term and the table-building code to be plainer. The nutation values must stay bit for bit what they are now.

Today `SummedNutationIau2000A` builds a `std::array<NutationMultiples, 14>`, where `NutationMultiples` is `AngleMultiples<kNutationIau2000AMaxMultiplier>`. It builds them through a `MultiplesOf` template expanded over `std::index_sequence` so that each table is constructed in its place. Each `SparseNutationTerm` keeps two parallel byte arrays, `Argument` and `Multiplier`, for its nonzero multipliers. The inner loop reads `multiples[t.Argument[j]][t.Multiplier[j]]`. That means two loads from the term, a choice of table, and `operator[]` adding N to a signed index, all inside the loop that runs over every term of the series.

Both lookups can be settled once, when `SparseNutationTerms` converts the table. If all fourteen arguments' multiples sit in one flat array, each argument owning a block of `2 * kNutationIau2000AMaxMultiplier + 1` entries, then argument k's multiple m has a fixed position: k times the span, plus N, plus m. Each term can store that position as a single `std::uint16_t`. The loop then becomes one indexed load per factor, and the two byte arrays collapse into one. The largest position is 14 times the span, less one. That fits in 16 bits as long as the maximum multiplier stays small, and the table's multipliers are far below that bound. A `uint8_t` would not fit.

To fill the flat array I need the constructor logic of `AngleMultiples` without the class around it. I am pulling it out into a free `FillMultiples<N>(radians, UnitVector*)` that writes −N…N at `v[0]…v[2N]`, and making the `AngleMultiples` constructor call it. That keeps one copy of the rotation recurrence. Other users of `AngleMultiples` probably still exist and keep working unchanged. A plain loop over the fourteen arguments can then replace the index-sequence template, so `<utility>` is no longer needed here. I considered keeping fourteen `AngleMultiples` objects and only precomputing a pointer per factor. Offsets into one owned array are simpler and leave no dangling pointers, though, and the data becomes one contiguous block.

The edge case is a term with no nonzero multiplier. The current code handles it implicitly: the zero-initialized `Argument` and `Multiplier` give `multiples[0][0]`, which is {1, 0}. With positions, a zero-initialized slot would mean position 0, which is the −N multiple of the first argument and would be wrong. So before scanning the multipliers I set `Multiple[0]` to `kNutationIau2000AMaxMultiplier`, the zeroth multiple of argument 0. The first nonzero multiplier, if there is one, overwrites it, and `Count` still counts only the real ones. So the loop starts from that entry and rotates by the rest, exactly as before.

Bit-exactness should hold. Each argument goes through the same `ExactFmod` reduction and the same conversion to radians. `FillMultiples` runs the same sequence of `Rotate` calls the constructor ran. Every term rotates the same entries in the same order, and the sum still runs smallest term first. Only the addressing changes.

A test should compare `SummedNutationIau2000A` (or the public nutation it feeds) with exact equality against values captured from the current code, at several instants, including ones far from J2000 where the multiples reach their extremes. It should also check that `AngleMultiples` still returns the same entries after it starts delegating to `FillMultiples`. Ideally it would assert that every stored position is below `14 * kNutationSpan`, and that a term without multipliers sees exactly {1, 0}.